A station search of the Water Quality Portal over a large area sends every strip's request at once. A big box can mean a great many simultaneous requests, which loads the portal and the connection all at once. The search should instead keep only a few requests in flight, sending the next strip as each reply comes back. Before a search of very many strips, the user should be asked whether to go ahead. "Stop", the site cap and a new search must still send nothing more, and any late replies must still be dropped unread.

Today `WQPStationSearch::start` resolves the area, cuts the box into strips and loops over all of them, calling `RequestStationList` for each one. The loop checks only `m_Cancelled` and `listFull()`, and those rarely change while it runs. So every request is issued before any reply arrives. `cancelDownload` then walks the manager's direct child replies and aborts those still running, so each one reaches the handler as stale. The NWIS dialog's site search has the same shape, so I want one mechanism serving both.

I don't want a counter of outstanding requests in each class. Instead, I'll hand a shared pool a generator that yields the next reply, or nullptr when there is nothing more to send. For that, `RequestStationList` has to return the `QNetworkReply*` it creates. The request number is still stamped on the request and `m_RequestsSent` still counts up from search to search, so stale detection is unchanged. A new `m_NextStrip` is reset in `start`. The generator stops yielding once the search is cancelled, the list is full, or `m_NextStrip` reaches `m_StripCount`. The pool is a child of the search object, and a `requestPool()` accessor lets tests look at it. Aborting in-flight requests on cancel moves to the pool; I still need to check that the pool really aborts them rather than leaving replies unreleased. The confirmation before a huge search also belongs to the pool, shared with the NWIS side.

Edge cases: an empty box still returns true without asking. Declining the confirmation returns false before `m_Cancelled` or the progress window is touched. The header comment for `start` must list that third false case. Reaching the cap mid-search must stop further sends, not just discard their results. A reply can arrive after "Stop", and it must still be treated as stale.

A test should pin down several things. The number of requests in flight never exceeds the pool's limit. A new strip goes out only when a reply finishes. After stop or a full list, no further request is issued, and late replies are ignored. All strips are eventually requested exactly once. Declining the confirmation sends nothing and makes `start` return false.